The journal has three gaps. Importing a copy that overlaps a held segment at its start or end sometimes leaves two segments, depending on the overlap's length and where it falls relative to the events the import looks up; the in-memory stitching joins them every time. When segments join, by import or by renaming a device into another, events without timestamps can come out in the wrong order. And the date filters should cover whole days: the first second of the --from day and the last second of the --to day must be included, and the event count must agree with export.

When an archive comes in, the journal has to find where the copy meets a segment it already holds. For a long segment it does not read every event. It probably looks up events at intervals of kLookupStep. Whether an overlap is found can then depend on where it lands relative to those lookup points, and on whether it is shorter than one step. The in-memory stitching in MemoryHistory has no such limit: it joins any overlap of any length. That is the reference the journal has to match, so the fix belongs in the journal's overlap search, not in loosening the reference.

To check this I want a held segment of 2 * kLookupStep events, long enough that it cannot be read whole. Against it I import two copies: one that starts `added` events earlier and overlaps the head by `overlap` events, and one that overlaps the tail by `overlap` and runs `added` past it. I sweep overlap from 1 to 40 and added from 1 to kLookupStep, which covers every alignment against the lookup points. I give each pair its own device and move the base far enough each time that cases cannot touch. Each device must export exactly MemoryHistory's single segment, and BrokenSegments must stay at zero. Checking one configuration would not be enough, because the bug only shows at some alignments.

The second gap is ordering. Segments without timestamps can only be ordered by rank. When a join happens, whether a bridging copy, a copy that swallows a segment, or a copy that swallows two, the resulting segment should keep the earliest rank of its parts. Otherwise it can slide behind a segment that was imported after it. Renaming adds a rule of its own: the renamed device's segments come after those of the device it joins. If one of them joins a segment there, the join takes the lower of the two ranks. Running the rename in both directions pins down the asymmetry. Renaming a into b gives mno, abcde, xyz, and renaming b into a gives abcde, xyz, mno. I name events by letters carried in the argument byte, so each expected history reads as a short string. Each case gets its own journal file, so the cases cannot interfere.

The date filters take calendar dates, and the journal probably compares them with event seconds. Treating --to as midnight at the start of its day would drop that whole day, which is the off-by-a-day risk I want closed. So --from means the start of its day and --to means the last second of its day, inclusive. I test events at 23:59:59 and 00:00:00 on both sides of two day boundaries. An event without a timestamp must not pass any date filter. I also test single-day ranges on the first and last day.

view() reports an eventCount, and that count has to go through the same date bounds as export. Otherwise a listing and an export of the same filter would disagree. The test checks both for every range. Where the count is computed, probably a separate query, still needs a look.

Any change to the import and rename paths must keep the existing tests passing. That includes the rename test that checks the imports table ends up with one device and the full number of imports. BrokenSegments staying at zero after every new scenario guards the stored segment structure against damage from the new joining code.